The socket server test fixtures each carry their own copy of the same setup: a temporary directory, a test endpoint, a scripted handler and a server built with an instance identifier. The main server test also keeps a private helper that leaves a dead socket file behind, the way a crashed server would. The benchmark has its own ad hoc temp directory and raw socket server. I want this setup to live in one shared place, so the server, peer and reliability tests stay in step and future fixtures can reuse it. The tests themselves should keep their current behaviour.

Right now the server test fixture declares its own TemporaryDirectory, an AutomationEndpoint under it, a ScriptedHandler and a unique_ptr to an AutomationSocketServer built with "instance-A". It adds a path() accessor and a static leaveStaleSocket that binds an AF_UNIX socket at a path and then closes it without listening. The peer and reliability fixtures repeat the same four members, differing only in the instance string. The shared test header holds TemporaryDirectory and waitUntil inside recorder::testing_support, and the benchmark has its own mkdtemp helper. That is a lot of duplicated code that could drift apart.

I'll add a ServerUnderTest struct to the shared header. It takes the instance string in its constructor and owns the temporary directory, endpoint, handler and server. Each fixture then inherits it as a protected base next to testing::Test and passes its instance in the constructor. I keep SetUp calling server->start() in each fixture instead of starting inside ServerUnderTest. Tests like ReplacesAStaleSocketOfTheSameUser stop and restart the server, and keeping the start call in the fixture leaves that under the tests' control. One subtlety is member order. The server member is initialised from endpoint and handler in the constructor's init list, so it has to be declared after them, and the temporary directory has to be declared before the endpoint.

TemporaryDirectory and waitUntil move to their own support headers. The namespace becomes a top-level testsupport, which means the header now has to qualify recorder:: types explicitly. Every test file's using-directive changes with it. The stale-socket helper goes away in favour of makeDeadSocketFile from a shared AppSocket support header, so the benchmark's raw server can build on the same helpers. I still need to confirm that the new makeDeadSocketFile binds without listening and that it reports a failure, since leaveStaleSocket used ASSERT_EQ on bind. The benchmark's TemporaryDirectory usage assumes there is a constructor that takes a prefix and an operator/; I need to check that these exist.

For tests, nothing new is needed. The existing cases are the check. ReplacesAStaleSocketOfTheSameUser should still get "after-crash" back. RefusesAStaleSocketOfAnotherUserAndLeavesIt, when run as root, should still find the dead file, chown it and see start refuse. If those and the peer and reliability suites pass unchanged, the refactor held.